A simulated port always describes itself as "COM1 (simulated scan tool)", whatever vehicle profile it was set up with. Now that a simulated tool can run the shipped car or a profile read from a file, port messages should say which one a port actually reaches.

Today `PortDirectory` keeps factories in a `QMap<int, Factory>`, and `describe` returns a fixed "COM%1 (simulated scan tool)" for any COM that has one. The directory only holds the callable, so it has nothing else to say about that port. The new command-line handling can map several simulated tools with different profiles, so the fixed text is no longer enough. I'll have whoever maps a factory also pass a description. I'll store it with the factory in a small `Made` struct inside the same map. That way the factory and its description are added and replaced together, rather than living in a second map that could drift out of step with the first. `create` then calls `it->factory()`.

A device port still reads "COM%1 (device)", and `mapFactory` still drops any device mapping for that COM. Every caller of `mapFactory` now has to supply a description. That includes `applyPortChoices` and the test rigs, which probably need updating too. A test should check that `describe` shows the description given, and that mapping a device after a factory, or a factory after a device, shows the most recent mapping.